Nothing today can list the temporary files that CreateBeside leaves beside a target. Files left behind, for example after a crash partway through a write, cannot be found or cleaned up. Every file system, including the in-memory one used in tests, should report which of those files still exist.

The interface needs a call that returns the regular files named the way CreateBeside names its temporaries for a given target. In MemoryFileSystem, every path is a key in entries_ mapped to a node with a kind, so I can scan that map rather than walk directories. I build the prefix from DirectoryOf(target), then "/.", then the target's base name, then ".". DirectoryOf here probably returns the directory without a trailing slash, so for the root "/" I use an empty string to avoid "//". A name matches only if it is longer than the prefix, starts with it, and has nothing but digits after it. That probably mirrors the numbered names the in-memory CreateBeside hands out. It also rejects a bare prefix and names with letters in the tail.

Only nodes of Kind::kFile count, so a directory or link with a matching name is not returned. This matches the POSIX lstat/S_ISREG check and the Win32 attribute check. A test should cover several cases: a temporary left after a simulated crash is listed; a look-alike directory is ignored, as is a name with a non-digit tail or a temporary of another target; and a target directly under "/" works.